The network description parser accepts a JSON object in which the same member name appears twice, such as a document with two "domains" keys. Qt's JSON reader, which reads the same text later, keeps only one of the two values and silently drops the other, so what was checked and what gets used can differ. Such documents should be refused with an error saying that a member name repeats. Names that differ only in spelling but mean the same text, like "a" and "\u0061", must count as the same name, because that is how Qt sees them.

Today the object loop peeks for a quote and calls String() on each member name, but String() only checks the text. It walks escapes, rejects bad \u sequences and unknown escape letters, and hands multi-byte input to Utf8Sequence(), which refuses overlong forms, surrogates and anything above U+10FFFF. Nothing about the name is kept. So a repeated key passes, and the document is accepted even though Qt's reader will lose the value it replaces.

Comparing raw bytes between the quotes would catch the plain case but miss "a" against "\u0061", which the test needs to refuse. The names have to be compared after decoding, and in the form Qt uses, which is UTF-16. Decoding to UTF-8 instead would be awkward: a \u escape can name a lone surrogate, which has no UTF-8 form, but in UTF-16 it is just one code unit, the same as Qt stores. So I give String() an optional std::u16string output. When it is null, as for every string value, the function behaves as now. When it is given, each ASCII byte becomes one unit, each \u escape becomes the one unit its four hex digits spell out (a small HexValue helper does the arithmetic), and each simple escape becomes its character. I turn the list of escape letters into a table of letter and meaning pairs, so one lookup both checks the letter and gives the decoded character. Utf8Sequence() takes the same pointer and, once the code point is known to be valid, writes one unit or a surrogate pair for code points at or above 0x10000.

The seen names go in a std::set declared inside the function that parses one object or array, just before its loop. So each nested object has its own set, and the same key in two different objects stays legal. Inserting the decoded name tells me at once whether it was there before, and if so I fail with "a member name repeats".

Some edge cases. An escaped surrogate pair, such as \uD83D\uDE00, decodes to the same two units as the four raw UTF-8 bytes for that character, so those two spellings collide, as they would in Qt. A lone escaped surrogate is kept as one unit and only matches the same unit. String values are never decoded, so they cost nothing extra beyond the hex arithmetic for each \u escape. The empty-object shortcut returns before the set is built.

Tests should cover a literal repeat at the top level ("domains" as an object, then as an array) and an escaped twin of a plain name, and both should report "repeats". It would also help to check that the same name in sibling or nested objects is still accepted, so the set's per-object scope stays as intended.